When a user-bank object is renamed, for example an arp renamed in the arp editor, any selection list that is already open keeps showing the old name. It stays stale until the list is reopened. Open lists should update straight away so that what is shown matches the module.

Right now SetUserObjectName on the data class only stores the name in the SIMM 0 cache and returns whether it was stored. Nothing hears about it, so an open NameSelectionPopup, such as the shared arp list opened from the preset's arpeggiator, keeps its old text. The data class has no listener machinery of its own; Proteus has ForEachListener. So I'll give the data class a protected virtual hook that does nothing by default. Proteus overrides it to tell every ProteusEvents listener through a new OnObjectNameChanged(kind, index). That listener method gets an empty default body, so existing listeners don't all have to implement it.

The hook should fire only when a store succeeds and the name held after the store differs from the one held before. Comparing against the result of GetName, not the incoming text, covers any normalising SetName might do. It also keeps identical saves quiet. The popups still need a look so they act on the event. The test should open the arp list and the arp editor together, rename through SetUserObjectName, and check that the visible list row changes while the list stays open.